On the offer screen for suppliers, four buttons do nothing when clicked. These are the ones that should insert an alternative offer line, renumber the offer lines, open the components (complex item) view for the current line, and open the per-agency breakdown. Users cannot do these things from this screen today. The agency breakdown should also follow the user. While it is open, moving to another offer line should refresh it to match that line. Clicking the buttons again should reuse the existing windows rather than stacking up copies.

Right now Button1Click, Button3Click, btnExarClick and Button2Click are empty stubs on TfrmProsforaSuppl, and so is wwDBGrid2RowChanged. None of the offer-line actions reach the data module, and nothing reacts when the cursor moves in the lines grid. The header already has an FComponentsDialog pointer typed as a plain QWidget. Its comment says cursor moves refresh it, but nothing uses it yet. The work itself probably lives in shared helpers in LineTools. I want these handlers to delegate to that shared code rather than re-implementing line insertion or filtering here: InsertAlternativeLine, m_brief->RenumberLines, ShowComponentsView and FilterAgencyLines. I should still check their exact contracts.

For the components view, I pass a factory lambda to ShowComponentsView so the dialog is only built when needed. It returns a TComponentsView reference. That means FComponentsDialog has to become a TfrmComplexEidhPro pointer instead of a QWidget. To keep the pointer from dangling, I connect the dialog's Closed signal to reset it to nullptr. I assume Closed fires when the dialog goes away, which still needs a look. The agency dialog works differently. I create TfrmAnalytikoForeon once over m_promLookup->cdsLkpPerHospDiagLines, keep it in FAgencyDialog, and then just show and raise it. Hiding it does not clear the pointer, so row changes keep filtering while it exists, shown or hidden. That is a cheap cost, and it means reopening the dialog shows current data.

Button2Click filters first and then creates the dialog, so the dataset is already scoped when the window first paints. Creating and showing the dialog sits in a try/catch that swallows everything. A failure there is not worth an error box, because at worst the breakdown shows the previous item. The filter call is outside that block, so its errors still surface. wwDBGrid2RowChanged only filters when FAgencyDialog is set, so normal grid navigation pays nothing until the breakdown has been opened. The header needs forward declarations for both dialog classes, and the source file needs LineTools.h plus the two form headers.

Tests should pin down several things. Button2Click clicked twice reuses a single dialog. Row changes re-filter only after the dialog has been opened. Closing the components dialog resets FComponentsDialog so the next click builds a fresh one. Button1Click and Button3Click call into the data module on the current offer.